The two proxy helpers, one that makes a proxy string fit for logs and one that tells whether a proxy carries a user, each parse the proxy address with curl on their own, using the same flags and the same failure check. Nothing makes them agree, so if one is changed the other can quietly read the same proxy a different way. The wanted outcome is that both always interpret a proxy string the same way curl does, including treating a proxy without a scheme as an HTTP proxy. Their behaviour for any given input should not change.

Right now both proxy_for_log and proxy_has_user make a curl_url handle and call curl_url_set with CURLUPART_URL and the flags CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME. Each treats "no handle" or "set not OK" as "not a URL" and falls back to plain string handling. proxy_for_log keeps what follows the last '@', and proxy_has_user checks whether there is an '@' at all. The comment explaining the scheme guess is only on the first helper, and the duplication is the real risk, because the two reads can drift apart.

I'll move the parsing into one helper in the anonymous namespace. It returns the CHandle, or nullptr when parsing fails, and the comment about scheme-less proxies goes with it. A shared helper beats keeping the two call sites in sync by hand, and returning the handle lets each caller still pull its own parts afterwards, like the user or the host. Each caller still builds its own std::string owned first, because its fallback branch needs it and because curl needs a NUL-terminated string that a string_view does not promise. The helper takes a const std::string& for the same reason.

Behaviour should stay the same, including when curl_url() itself fails, since that case still counts as "not a URL". A test should check both helpers together. It should cover a proxy with credentials and a scheme, a scheme-less "user:pw@host:port", a plain host, and a string curl rejects that contains an '@'. For each, the log text should drop the user part exactly when proxy_has_user says there is one. If other code in the project parses proxies the same way, it probably should use the helper too, which still needs a look.